The fuzz harness for the signature-writing run only ever drives the program with a Windows-style command line, "k " followed by the target path. A run started with POSIX-style arguments gets no fuzzing at all. The harness also never checks that the run finishes without pausing, although no other program holds any of the files. I want both command-line styles covered and the no-waiting promise enforced, so that regressions in either show up.

Right now the harness builds a ConsoleRun from a width, a height, the fuzzed file set and the string "k " plus the target. That is a Windows command line, with the program name first and the target after it. After the run it checks that old bytes are kept, that whole signature blocks are added, that the entry count grows by at most one, that no handles stay open, and that the console closes down cleanly. It says nothing about argument style or about waiting. I'll spend one fuzzed bool to pick the style. When it picks POSIX, the target goes in bare, since argv parsing presumably leaves out the program name. I'll pass the matching kestrune::platform::CommandLineStyle to ConsoleRun, and its constructor probably needs that extra parameter, which is worth confirming. I take the bool before the width so the choice is part of the input itself and not an afterthought. One side effect is that existing corpus inputs will decode differently.

The new check is that run.process.pauses equals zero. Nothing in the fuzzed world holds a file open elsewhere, so any retry or sleep loop that fires here is a bug. I still need to confirm that the fake process actually counts pauses. I'll reword the header comment to state both promises. The "no channel" wording goes, since the check that remains is the handle count.